Several source files each carry their own private copy of an ASCII lowercase helper, and one also has its own case-insensitive equality helper. These copies differ slightly in form but do the same job. They should be consolidated into one shared implementation so that case folding stays consistent and has a single place to fix.

In this file, a file-local LowerAscii(char) maps 'A'..'Z' to lower case. ContainsNoCase uses it inside std::search's comparator. Nearly identical helpers exist elsewhere. Some work on single characters, some on whole strings. One string version uses std::transform with ch + 32, and another adds 'a' - 'A'. There is also a local EqualNoCase built on StartsWithNoCase. The common text module already has a char LowerAscii, but it sits in its anonymous namespace, so nobody else can reach it. I'll move it out of that namespace and expose it through the common text header as ToLowerAscii, with char and std::string overloads. I'll add EqualsNoCase there as well, and delete the local copies.

Here, that means including common/Text.h, dropping the local helper, and calling ToLowerAscii in the lambda. Behaviour should stay the same: only ASCII letters fold, and other bytes pass through unchanged. The callers that now take the std::string overload need a check that overload resolution is unambiguous. A test should pin ContainsNoCase on mixed-case input, on non-letter bytes, and on an empty pattern.